Text printed on one line still carries raw control bytes and DEL: only TAB, CR and LF are escaped, so other invisible bytes reach the output unseen. Escaping is also host-only, so other code cannot use it. Every control byte should show, with backslash doubling optional.

Today OneLine lives in morvel::host. It writes TAB, CR and LF as \t, \r and \n and copies every other byte as it is, backslash included. A byte such as 0x01 or 0x7F therefore lands in the output invisibly. And since a backslash is never doubled, a literal "\n" in the text reads the same as an escaped newline. I move the function beside FailureText in morvel, declared in contract/text.h, which the host header now includes. The InfoLine comment will point there.

Rather than always doubling backslashes, which would silently change existing output, I add a Backslash parameter. Callers choose whether to double. The one-line escaping in StatisticLines is a separate rule, so I leave it alone. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits. Bytes from 0x80 up stay untouched, so UTF-8 survives. Each existing caller, InfoLine probably among them, needs a look to pass the mode that keeps its current output. Tests should pin down the three named escapes, 0x00, 0x1F and 0x7F as \x00, \x1F and \x7F, and 0x20 and 0x80 passing through. They should also cover a backslash in both modes and empty text.